The execution test for a failure on the pushing thread kills the pipeline with a truncated depth frame. Malformed frames are becoming the frame's own fault, costing that frame alone. Tests need a device frame whose conversion fails as a fault of the stage itself.

Today `registerDeviceFrames` installs a visitor for `dai::ImgFrame` that only holds frames of `gatedInstance` at the conversion gate and then calls `Sensor::visitImgFrame`. The test `AFailureOnThePushingThreadIsPostedOnceBeforeTheDeadPipeline` breaks the pipeline by shrinking the depth data to 10 bytes, which yields the "Malformed depth frame" message. Malformed input is now being reported as `MalformedFrame`, and the decoder tests treat it as costing that frame alone. So a corrupt frame is probably no longer the right way to make a stage die. I want a failure the pipeline must treat as its own. Selecting by instance number in the same visitor fits how `gatedInstance` already works. It needs no new hooks, and the frame stays well formed. The fake decoder's `failing` flag does not help here, because depth frames probably never reach a decoder.

I am adding `failingInstance` and having the visitor throw a plain `std::runtime_error("conversion failed")` for it. The throw comes after the gate check, so gating behaves as before. I still need to confirm that 8 differs from `gatedInstance` and from any instance number other tests set. The execution test then sets that instance on the depth frame and expects exactly one post, "Exception: conversion failed", before every later push and take reports the dead pipeline.